The per-item memory breakdown in the list benchmark no longer describes what the list's rows really cost. It rebuilds the search and summary texts by hand, folding them itself before encoding, which no longer matches how the text store handles words now that it keeps each word's fold. It also holds a copy of every note while measuring. The breakdown should report what a full row's texts really cost beyond the bare row, and what the vocabulary of the search texts costs, using the same paths the list uses.

Today memoryByItem copies every note from the NoteManager into a QList<Note>, then builds outline-only rows with a scoped StringPool. After that it imitates the texts in a private CompactTextStore. It encodes TextFolding::fold of each searchable text, then each summary cut to InterfaceNote::shownSummaryCharacters, then clears both lists. From those three heap readings it splits the growth into "codes" and "vocabulary". That split rests on guesses about what InterfaceNote does with its texts, and the guesses have gone stale. The text store now takes a word together with an optional folded code, checks its slots through knownCode, and records a fold for each word. Folding the text outside the store and encoding the result is no longer the path a row takes, so the "search and summary codes" number describes something the list never builds.

Rather than keep a second copy of that logic in step by hand, I want the measurement to go through InterfaceNote itself. I'll add a small rowsOf helper that walks the store with forEachNote and makes a row per note with the Fields it is given, sharing one StringPool. The outline figure stays as it is: rows built with Fields::Outline. For the texts I build rows with Fields::All in a scope and subtract the outline figure from their growth. That charges the row objects once and leaves search codes and summary together, which is what actually sits in a row. Going through forEachNote also drops the held QList<Note>, so the notes are never copied into the measurement at all.

There is a catch with Fields::All. If the words are new to the shared vocabulary, the full rows would also pay for adding those words, and the "texts" line would mix codes with vocabulary. So this function should run only after the list has been loaded once, when the shared store probably already holds the library's words. I'll state that in the comment above the function, and the caller's order needs a check to make sure it holds. The vocabulary still gets its own line, measured in a private CompactTextStore by encoding each note's searchable text as UTF-8 without folding it first. The store is now meant to deal with folds itself, so TextFolding is no longer needed here and its include goes. The label becomes "vocabulary of the search texts", since summaries are no longer fed to it. The word count still comes from texts.wordCount().

The outline rows are now a const list returned by rowsOf, so the std::as_const in the rows-by-identifier loop is no longer needed. The ArrayController and identifier-hash sections stay as they are. The full rows are freed at the end of their scope, before the vocabulary measurement starts.

This is a benchmark report, so the real check is running it on a library and making sure the texts figure comes out positive and below a whole row. A row with all fields should never cost less than an outline row. The vocabulary line should report a word count in line with the library's size. If the texts figure comes out large, the list was probably not loaded first, which is worth a note where the function is called.